When a "Patch Select" module takes a MIDI program change, the program shown in its container does not follow. The plugin host never learns of the switch through its program parameter. The container and the host should follow the program that Patch Select picks.

Today the VST app hooks the engine up in StartSound, setting module files and starting sound on the document root. Nothing on the GUI side reacts when a Patch Select module changes program on the audio side. The audio side probably publishes the chosen program through the module's ShownProgram, in an atomic shownProgram. Nothing reads it back, so the container's CurrentProgram and the host parameter drift out of step. The engine appears to offer a refresh hook for modules. I register a small free function through SetRefreshHandler rather than teach CUG or the engine about containers and hosts. Routing through CContainer::SetProgram lets the existing path tell the host.

Edge cases are a module with no shown program, a module with no parent container, and values outside 0 to 127. The handler skips all of these. It also does nothing when the program already matches, so there is no loop back through the host. The value is loaded with acquire ordering to pair with the audio-side store. A test should check that a program change reaching Patch Select updates its container once and leaves out-of-range values alone.